Drag-and-drop answers are inconsistent. The header comment says that any drop kind other than 0, 1 or 2 means a generic operation. It also reserves -1 as "no drop here", and the session code refuses every kind at or below zero. A view that answers -1 therefore gets the not-allowed cursor and no operation. Views should follow one simple rule: 0 refuses, 1 moves, 2 copies, and anything else, -1 included, gives a generic operation with the default cursor. A view with no drop position under the pointer should answer the refuse kind. The special "no drop here" value should go away.

The `answer` helper in the drag session refuses when `kind <= 0` or when there are no valid items. It compares against the literals 2 and 1 for copy and move. That makes -1, which is `kDropNotHere` in the `CDropKind` enum, act exactly like a refusal, with `kCursorNotAllowed` and `kDragOperationNone`. Every other negative value gets the same treatment, even though the comment promises "any other value a generic operation". The extra enum value only adds confusion. Refusing is already spelled `kDropRefused`.

I'm dropping `kDropNotHere` from the enum and rewording the comment so that -1 counts as generic. Views with nothing under the pointer answer `kDropRefused`. In `answer`, I test `kind == kDropRefused` and compare against `kDropCopy` and `kDropMove` by name, not by bare numbers. I could keep the enum value and special-case it, but that only keeps two spellings of "refuse" alive. Negative kinds then fall through to generic like 3 or 99 already do. The empty-pasteboard refusal stays as it is.

Removing the enum value breaks every user of it. In the session test fixture, the third target becomes a `generic` target answering -1. Dragging over it at {250, 50} must now yield `kDragOperationGeneric` and `kCursorDefault`, not a refusal. The table-driven case list gains a -1 row expecting the default cursor and the generic operation, next to the existing 3 and 99 rows. The frame-level drag test used `kDropNotHere` for its "table" target; it can answer `kDropMove` instead, since that test only checks which view's answer the frame passes on. Any view code that returned `kDropNotHere` probably needs switching to `kDropRefused`, and I'll search the project for remaining uses.